When a drop-down or popup editor's list is open, hovering over the editor's text area still brings up its hint. The tooltip then lies over the open popup and clutters it. The editor should show no hint while its popup is open. It should hint normally when the popup is closed.

Today TvxCustomDropDownEdit, TvxCustomPopupEdit and TvxPopupEdit all create a plain TvxCustomInnerTextEdit as their native edit. The hint request therefore reaches that inner control, and it answers as any text edit would, knowing nothing about the popup. I'll declare a small subclass of the inner edit next to the drop-down editor and have the class info of all three editors create it. Its Dispatch handles CM_HINTSHOW instead of passing it on. It looks up the container through GetControlContainer, casts it to TvxCustomDropDownEdit, and sets Result to 1, which suppresses the hint, only when the cast succeeds and PopupVisible() is true.

I handle this in the inner edit rather than the outer editor because the inner control is what gets hovered. A failed cast gives 0, so the hint is not suppressed. A test should check that a hint shows when the popup is closed, is suppressed when it is open, and returns after the popup closes, for both the drop-down and the popup edit.